Collars stream live readings into the desktop app, but nothing watches those readings for heat. A farmer only learns of a cow's heat later, if at all. The app should detect heat from the collars' data while it runs, and raise it as an alert right away, naming the cow the collar is on.

Today main wires up the collar bridge, backups and backend. The only way alerts reach the bell is ctx.generateAlerts, which syncs notifications to the database and the desktop notifier on the bell's own periodic run. No component consumes collar readings to find heat. I am adding a HeatLiveRunner in main. It is built on the database path and the system clock, it watches the CollarBridge, and it starts in the same deferred block as backups.start() and backend.start(), after the startup purge, so it never runs against a database that is still being purged. Its events-changed callback calls ctx.generateAlerts, so a detected heat becomes an alert at once instead of waiting for the next tick.

A hestal::Error thrown from that immediate sync is caught and dropped. The bell's regular run retries within a minute, and a failed eager sync should not take down the runner's callback. I put a pointer to the runner into UiContext as ctx.heat so screens can reach it, and it stays null where the window runs without it. Heat events must name the cow, so CollarsTab has to record the collar-to-cow assignment when a session starts successfully. That assignment should survive after the screen closes. If it fails, the tab only logs a warning.

A test should check two things. A heat event from the runner triggers generateAlerts, and an Error thrown inside that call is swallowed.